The tool that runs the Linux program against a fake sysfs and device tree accepts only the tree's root. It cannot pass the program's own options such as telemetry or range. That keeps the benchmark from measuring option-dependent behaviour on the same files. Any options after the root should reach the program unchanged.

Today main rejects any argc other than 2. It then calls standin::runLinuxProgram with argv[1] and an empty option list, so the program always starts with its defaults. The other side of the project is growing options, such as a --telemetry choice with an auto setting and a --from address. A run over a fake tree therefore cannot exercise those paths. runLinuxProgram already takes a list of strings, so nothing needs to change on that side. I only have to fill the list from argv + 2 through argv + argc as a std::vector<std::string>.

The check becomes argc < 2. Running with just the root still works and passes an empty vector, exactly as before. I don't parse or validate the options here, because the program does that itself and should report bad ones in its own way. The usage line and header comment need updating to mention the trailing options. I also need <string> and <vector>. A test should check three things: that a root with no options behaves as it does today, that options reach the program in their original order, and that a missing root still gives exit code 2.